Today the gentle-stop pipe from ArmGentleStop can only be triggered by the first interrupt signal, and each caller has to read the returned descriptor itself. Code that wants to end the runs gently for its own reasons, for example on a timeout or an internal failure, has no way to ask. It should be able to block until a stop comes and to request the same gentle stop itself, so runs end the same way whatever the cause.

At present OnInterruptSignal does everything inline. If stopPipe[1] is valid and stopAsked is still 0, it sets stopAsked, writes one byte to the pipe and returns. Otherwise it records the signal in interruptSignal. ArmGentleStop hands back stopPipe[0] or -1, and the header offers nothing to wait on it or to trigger it without a signal. I want to pull the "first request writes the byte" logic out into a helper that returns whether it acted. The signal handler keeps its behaviour: the first signal stops gently, and later ones fall through to interruptSignal. RequestGentleStop calls the same helper, so a program-side request uses up the one gentle stop exactly as a signal would. AwaitGentleStop does a blocking one-byte read on stopPipe[0].

The helper only reads stopPipe, touches a sig_atomic_t and calls write, so it should stay usable from the handler. It is not an atomic test-and-set, though, so a signal landing during a program request could probably write twice. That is harmless for a single read. Edge cases: RequestGentleStop before arming does nothing because stopPipe[1] < 0. AwaitGentleStop before arming would read fd -1 and return at once, so the header comment should say to call it after ArmGentleStop. A test should check that a request wakes the waiter, that a signal after a request lands in InterruptSignal, and that a second request writes nothing.